The language menu and the start view's page buttons show plain text only. Each language entry should carry its country's flag, and each start-view button should show its page's picture beside the caption. That makes them quicker to tell apart at a glance. The pictures must survive a language change, and captions must still fit their buttons at every window size.

Today buildLanguageMenu makes one action per language through BuildLanguageMenu, connects it to SelectLanguage, and gives it no icon. I want each action to get a flag keyed by language.Id. Because the loop now does two things with a valid item, I'll turn the null check into an early continue instead of keeping it as a guard on a single statement. The pictures come from a shared provider header. The navigation code uses the same header to give each button its page's icon in UpdateTabButtons and to clear the icon on unused buttons. The start buttons switch to text-beside-icon style, and ButtonResize picks the largest icon size that fits, capped at the picture's own size. It then subtracts the icon width before it fits the font.

The catch is ApplyLanguage. A language switch changes the tab captions, so the start buttons have to be rebuilt there as well. Otherwise their text goes stale. I'll call UpdateTabButtons before the DockTabSheet refresh. Tests should check that all nine language actions have non-null icons and that all nine flags render differently. For the start view, every visible button should have an icon of the same size, at least 32 pixels. Its caption should fit in the width left after the picture. Dropping the icon should change the render.